Printing from the print dialog still depends on exceptions to report a cancelled or failed job. Meanwhile the rest of the printing code is moving to returning a failure value. This dialog should handle the same results without try/catch. When the user cancels, it should still say the print was stopped. Any other failure should still show the warning that printing is not possible. A successful job should still return true.

Today PrintDialog::printOn wraps printSheets in a try block. It catches PrintCancelled to reset the progress box and say "いんさつを やめました。". It catches any std::exception to reset the box and show the "いんさつ中止" warning. It returns true only when no exception escapes. The printing layer is changing so that print calls hand back a Done, which is empty on success and otherwise carries a failure. printMonthReports already works this way, and MainWindow now just tests the result of printAnswerSheet and printPicture. This dialog is the odd one out: it still includes printing/print_error.h and relies on exceptions that will probably no longer be thrown.

I'll keep the result of printSheets in a const Done. An empty result returns true straight away, as before. Otherwise I reset the progress box once for both paths and branch on failed->what == Failed::PrintCancelled to pick the cancellation notice or the warning. The include of print_error.h goes, since nothing here names its types any more. The progress callback stays unchanged. A cancel still arrives through the callback returning false, so printSheets probably has to turn that into a PrintCancelled failure, and that needs a look. A test should pin down three cases: cancelling mid-job gives the cancellation message and false, a printer failure gives the warning and false, and a clean job returns true with no box.